When fragments are joined, every facing face pair of two meshes is measured exactly, even though the caller only cares whether the distance falls under a joining limit. That wastes time on pairs that can never qualify. The facing-face search should be able to skip such pairs while still giving the same answer whenever the true distance is below the limit.

Right now closestFacingFaces takes every face pair that faces or is perpendicular, where both faces have at least three corners. It puts each one into candidates with the lowerBound of their bounds, and then goes on to find the closest. The caller in joinTouchingFragments only checks facingDistance(...) < limit. So any pair whose lower bound is already past that limit is dead work. I'll give closestFacingFaces a bound argument and leave out pairs where lower > bound. I write the test as !(lower > bound) so that ties and NaN stay in. facingDistance will pass it through, with FACE_DISTANCE_NONE as the default. That default is probably large enough to keep the old unbounded behaviour for other callers, but I need to check it, and also whether closestFacingFaces itself needs a default.

What this promises is narrow. If the true distance is below bound, the result matches the full scan exactly: faces, distance and points. If it is not, the result is only promised not to be below bound, and the faces may be absent. The test should hold to both sides. It should use bounds at several multiples of the full-scan distance, including the exact tie.